The printer-parameter code keeps its own private check for the Windows NT platform family. That duplicates a helper the project probably already has for the same question. Code that sets the NT bit in the printer flags should use the project's shared NT detection, so the answer stays the same everywhere.

Right now GetPrinterParams relies on a static IsNtFamily helper in this file. It fills an OSVERSIONINFOA, calls GetVersionExA, and reports NT when dwPlatformId equals VER_PLATFORM_WIN32_NT. If the call fails, it returns false. When the helper says NT, bit 0 goes into flags, which are then masked with PRDATA_FLAGS_SETTINGS_MASK into rec->wFlags. Having a second copy of platform detection risks the two drifting apart, and GetVersionExA is a deprecated API.

I will delete the static helper and call IsWindowsNTFnB, which presumably comes in through tqlib.h. Before I do, I still need to check its behaviour when detection fails, and whether it really answers "NT family" and not a particular version. Otherwise the flag could change on some systems.

The masking, wPara3 and wExtraPara = 7 stay as they are. A test should check that on an NT system bit 0 ends up in wFlags, and that bits outside the mask keep their old values.